Writing a terminal's configuration, especially in a fleet batch, saves a backup of what was read on the event loop, so every other terminal being handled waits while the disk is written. Backups should be saved without stalling the others. Two backups taken in the same second must still get distinct names.

Today saveBackup writes the configuration file of the read image into the backup folder synchronously. WriteJob::takeRead calls it inline, so during a batch run with several terminals in parallel, each write job blocks the shared event loop until its file reaches the disk. The other jobs' sockets sit idle during that time. I want a variant that does the same save on a thread and returns a QFuture<SavedFile>. WriteJob can then wait on it through a QFutureWatcher in a new SavingBackup step and carry on in takeBackup. Keeping the synchronous saveBackup and layering the background one over it leaves the naming rules in one place.

The risk is naming. The "-2", "-3" suffix is chosen by checking which names already exist, so two threads saving in the same second could both pick the same free name. Claiming the file has to happen atomically, probably by exclusive create and retrying the next suffix. A test should start two background saves with the same time and terminal and get two different paths, with both files intact. In takeAnswer, SavingBackup must be ignored like Reading.